Today the watch list screen only shows what the quote server last answered. When the stored list changes (a stock deleted in the editor's "完成", a stock added from a search or a detail screen, or another login), the rows and the title's page count stay stale until the server answers. Offline or with the page unanswered, that can be forever. A deleted stock keeps its row, and an added one never appears. Cells of unquoted stocks can even show another row's stock. The rows should follow the list at once. Added stocks should show their code with "----" figures until quotes arrive, and a column-sorted page should keep its order.

Right now every place that refreshes the screen's copy of the list just calls SelfStock_CopyList(listCode_). That happens in doSomeWhenWillAppear, after a successful kSelfStockUpload in recvmsg, and in FinishSelfStock after SelfStock_ReplaceAll, where listCode_ is cleared first. The displayed rows live in sortData_ and stockNum_, along with totalNum_ and currentPage_, and only the server's page answer fills them. So a changed list leaves the old rows on screen, with the old page count, until RequestData gets an answer. A refused connection or a stalled page means the screen never catches up.

I'll route all three sites through one helper, takeStoredList. It copies listCode_ into a scratch TListBuffer, refills it from the store, and only when ListsDiffer reports a change does it rebuild the rows locally through followList. Doing the work only on a real difference keeps an ordinary willAppear with an unchanged list from throwing away server-sorted rows. FinishSelfStock no longer needs its own Clear, because the refill replaces the copy anyway. In recvmsg I move the copy after the currentPage_ reset for update flag 2, so the page clamp in followList sees the reset page.

followList sets totalNum_ to the new count and clamps currentPage_ to the last valid page from WatchListPages::pageCount, so deleting the last stock of the final page cannot leave the screen past the end. In stored order, where (sortType_ & 0x7F) is zero, the page is simply that slice of listCode_. I build each row from QuoteCache_GetQuote, or, when the cache holds nothing, from a bare key carrying the zqlb. In a column's order I can't know where a new stock ranks; only the server does. So I keep the current rows whose stock is still listed, in their order. Only on the last page do I append the stocks absent from `before`, skipping any already on the page, up to kPage. Putting them on the last page rather than the current one keeps non-last pages from overflowing and matches "after the page's rows" until the answer re-sorts. Afterwards I call followSortedColumn, updateViewController and followOpenPanel, so the sort indicator and any open panel track the new rows.

The cell drawing needs a change too. updateCellContent returns early when recordOfRow fails, which leaves a recycled cell showing some other row's stock. I'll add drawnRecordOfRow. It falls back to MakeEmptyStockData filled with the row key's market, zqlb, code and name, so an unquoted stock draws its code with unknown figures ("----"). It still returns false for rows outside the page. recordOfRow itself stays as it is for the other callers that need a real quote.

There are a few edge cases to watch. An empty list gives count zero, and the clamp holds at page 0 through max(0, …). A sorted page can shrink when stocks are deleted, and I never leave gaps because rows are compacted by n. A stock added on a non-last sorted page simply doesn't appear until the server answers, which is intended. The scratch buffer uses sizeof(tagCodeItem) items, so Assign copies keys faithfully.

Tests should run with the server refusing connections and with the page stalled. They should cover deleting the first stock and adding one, on sorted and unsorted pages, at list sizes that cross a page boundary. Each case should check the rows against the stored list's page, check the title's page count, check that a sorted page keeps its order, and check that an added unquoted stock shows "----". The existing FailedUpload test should also wait for the server's answer, not just the total, because the total now moves before the answer comes.